The drivers' output handling misbehaves in several corners. Checking an output that is a named pipe blocks until a reader appears, and then cuts that reader's input short. Writing through a link such as /dev/stdout, when it points at a deleted file, replaces the link instead of writing into the file. Hangup, quit and file-size-limit signals kill the program and leave temporary files half written. Two outputs, or an output and redirected stdout, can name the same file and overwrite each other. A closed standard descriptor can send console text into an output. All of these should be caught or handled cleanly.

Today `beginReplace` checks the path with `lstat`. If the path is a symbolic link, it swaps in the `realpath` result. If `realpath` fails, the target stays the link's own path. A link in /proc to a descriptor on a deleted file is exactly that case. `stat` follows the link, finds a regular file, and the temporary is then renamed over the link, so the link itself is replaced. I want to decide in this order: `stat` first, so a dangling link counts as absent and is replaced itself. Then a directory gives EISDIR, and anything non-regular is written in place. Only for a regular file reached through a link do I resolve it, and if `realpath` fails I write in place. I'll pull this into `findTarget`, filling the status and an exists flag, so that `beginReplace` and `checkReplaceable` share it.

`checkReplaceable` currently runs a full `beginReplace` and then abandons it. For a pipe that means `open(O_WRONLY)`, which waits for a reader. If one arrives, our close ends that reader's input before the real run. Opening with O_NONBLOCK would just fail with no reader, so that doesn't help. For in-place targets I only ask `faccessat` with W_OK and AT_EACCESS. Regular files still go through `beginReplace`/`abandonReplace`, so a missing directory or a read-only directory is still caught.

On signals, SIGINT and SIGTERM keep their two-step behaviour: the first is recorded and the second cleans up and dies. SIGHUP means the terminal is gone, and SIGQUIT is meant to be immediate, so neither should wait for a second signal. I'll split the cleanup-and-reraise body into `endAtOnce`, keep `onStopSignal` calling it only when the compare-exchange fails, and add `onEndSignal` that always calls it. Installation moves into `handleUnlessIgnored`. It keeps the rule that a signal ignored at startup stays ignored, which matters for nohup and backgrounded jobs, and it masks all four signals during any handler. SIGXFSZ gets SIG_IGN. Then a write past the size limit returns EFBIG and goes through the normal reporting, instead of the process dying with a temporary on disk.

For clashes I add `outputsClash`, called by both drivers before `openDriverOutputs`. They return usageExitStatus, which their header comments give as 64. A key is the device and inode of an existing file. For a file not yet made, it is the weakly canonical parent joined with the filename. Two keys match only if both are regular. Devices and pipes may be shared. An existing file never matches a planned one, because the planned string differs. Stdout counts only when `fstat` shows a regular file, which covers `> out.txt` used together with `--out out.txt`. The message names the option or options and the path.

`holdStandardDescriptors` runs first in each main. For every descriptor 0 to 2 that `fcntl` reports as EBADF, it opens /dev/null. The lower ones are already open, so the open lands on that number. If it somehow lands higher, I close it rather than leak it. Without this, a closed stdout would let an output file take descriptor 1 and the console text would be written into it.

Tests should pin down three things. A /proc/self/fd link to an unlinked file is written through in place and stays a link. `checkReplaceable` on a FIFO returns true in a child guarded by `alarm` rather than hanging. SIGHUP with a pending temporary kills the child by SIGHUP and leaves the directory empty. The doc comments for `runSweep` and the single-run entry need the new 64 exit status.